The `allocatePerPoint` template is declared with the `template <class Allocate>` clause and the signature crammed onto one line, in both the header and the definition. In `on_cmdautocorrectyaw_clicked` the converged branch and the `matches == 0` check read as unrelated tests. I want these tidied for readability, with no change in behaviour.

The declaration of `allocatePerPoint` puts the template clause and the full signature on one long line. The out-of-class definition repeats that layout. I want the template clause on its own line in both places, so the two read the same way and the signature is easy to scan. In the yaw auto-correct loop, the branch that prints "Num its" ends with `break`. A separate `if (matches == 0)` follows, and it restores `dblSB_Yaw` and the pose of each cloud. Because the first branch always breaks, making the second an `else if` cannot change control flow. It only shows that the two are alternatives.

No logic changes, so there are no new edge cases. Any existing yaw-correction behaviour should stay exactly the same, including the restore when no matches are found. The one thing a build has to confirm is that the header declaration and the definition still match, so the template links as before.